Today the chart in the main window shows only one channel at a time: picking a channel's mark replaces whatever was charted before. Users who want to compare channels (for example, one voltage against a current) have to flip between them. They want Ctrl+click on a channel's mark to add that channel to the chart beside the one picked, and to take it off again. The number of channels charted together should be limited, and going past the limit should be refused with a message. The View menu should also offer stacked and X-Y layouts for the chart.

Right now the main window keeps a single selectedChannel_, and SelectChannel both highlights one readout and calls PlotChannel, which charts that one channel over snapshots 1..SnapshotCount. Nothing records a set of channels. Because of that, when an archive is shown again, only the single selected channel can be restored. I'll keep selectedChannel_ as the picked channel and add a charted_ list with that channel first. ChartChannels takes a list, keeps each channel once, and caps it at ChannelChart::kMaxChannels. It then highlights each channel's readout and charts them together. ToggleChartChannel handles Ctrl+click: it adds a channel, or removes one that is charted. It must not remove the last channel, and it refuses a channel past the limit with a status-bar message. PlotChannel keeps its role, but its caption should name the other charted channels when i is the first. The Ctrl+click itself goes through eventFilter on the Option2Group buttons. That way the plain click does not also pick the channel and wipe the list.

The View menu's Stacked and X-Y actions connect to ApplyChartLayout. PlotCharted redraws charted_ as it stands. ShowArchiveAgain needs to restore the whole list rather than just the single channel. Tests should pin down several cases: a channel added twice stays once; the limit refuses the extra channel with a message; the last charted channel cannot be removed; a plain pick resets the list to that channel alone; and an archive reload preserves the charted list.